The test helpers that live in the top-level `test` namespace (ScopedLogCapture, RunCommand, ShellQuoted, FindTool, TempDir, CommandResult, the L16 codec and audio device fakes, and others) are written as plain `test::` inside test code that sits in other namespaces. Once an enclosing namespace has its own nested `test`, those names fail to resolve or could pick up the wrong helper, and the H.264 SEI, frame transformer, encode-metadata, Opus decoder and real-call voice tests stop compiling. Every such test should name the shared helpers so that they always resolve to the global ones, whatever namespaces surround them.

Right now these tests write `test::ScopedLogCapture`, `test::RunCommand`, `test::TempDir`, `test::FindTool`, `test::ShellQuoted` and, in the real-call voice test, `test::L16EncoderFactory`, `test::PacketLink`, `test::TestAudioDeviceModule` and similar names. Name lookup for the leading `test` starts in the innermost enclosing namespace and works outward. The tests probably sit inside a project or library namespace. If that namespace, or one it brings in, declares a nested `test`, lookup stops at that inner one. The global helpers are then not found, and the build fails with "no member named ..." errors, or worse, a call quietly binds to a different helper with the same name.

The cleanest fix is to anchor every use at the global scope with `::test::`. It changes nothing about which helper the code means today; it only makes that choice explicit and independent of what nested `test` namespaces exist around the test. I considered two alternatives. One is a file-local `namespace t = ::test;` alias, but that adds a new name readers have to learn, and it has to be repeated in every file. The other is renaming the global helper namespace. That is far more invasive and would ripple through every test and helper. Adding a using-directive would not help either, because the inner namespace would still win lookup or make it ambiguous.

The edge cases are mostly about completeness. Helpers are used as template arguments, for example `rtc::RefCountedObject<::test::L16EncoderFactory>`, and in `std::make_unique<::test::...>`, `rtc::scoped_refptr<::test::TestAudioDeviceModule>` and a static `::test::TestAudioDeviceModule::Create`. In template argument lists, `<::` parses correctly under C++11 and later, so that form is fine. Some long RunCommand calls need their continuation lines re-indented where clang-format would reflow them. I need to sweep every test file that uses these helpers: the SEI unit test, the frame SEI transformer test, the encode-metadata writer test, the Opus decoder test and the real-call voice test. Any further files that use unqualified `test::` still need a look. Names in other namespaces, such as `opus_test::EncodeSpeechPackets`, stay as they are.

No new test is needed. The existing tests must build and behave identically. The log-capture assertions should still see their messages, for instance "FrameH264SEITransformer::TransformFrame() sink_callback is NULL". The ffmpeg round-trip tests should still skip cleanly when ffmpeg or libx264 is missing, and should otherwise compare frame md5s as before.